The main window and its binding still lean on process-wide globals: a shared values block, free-standing layout flags and a layout events object. The start-up port and port settings are read by spelling out section, key and default in more than one place, and the section name is written "startup" in one spot and "Startup" in another. As a result, tests must reset globals between cases, and the window cannot be given a particular instance's state. The window should get its run state, operator and record layout from the application that owns them, and every reader should use one shared definition of each setting.

Right now `describeInput` decides whether input is network or serial from `shared().ReadingInstance`. On the serial path it reads the COM port and port settings with `ini(QStringLiteral("startup"), ...)`, using the defaults "2" and "9600,n,8,1". `inputFromSettings` in the window reads the same two values with the section spelled "Startup". `bindRecords` connects the global `layoutEvents()` to the "parameters missing" picture, and the layout-unset gesture writes straight into the global `layoutFlags()`. The activation handler also checks `shared().ReadingInstance`. All of this is process-wide state, which is why the tests reset `shared()` and `layoutFlags()` in `init()`.

The cause is that these values have no owner. I want the run context to come from `runContext()`. I want the record layout state to belong to the `Application` and be reached through `app.layoutState()`, and the operator to come through `app.operatorSession()`. The binding then hands the layout state and the operator session to the window with `setRecordLayoutState` and `setOperatorSession`, so the window reads its caption and layout from whatever instance bound it. The unset handler captures a reference to that layout state and sets `layout.flags().LayoutUnset`. The signal connection moves to `RecordLayoutState::parametersMissingChanged` on the same object. Because the application owns the state, the reference stays valid for as long as the window is bound.

For the settings, I could keep calling `ini()` and just fix the case in one place. That would leave the defaults copied in several spots, and the two readers could drift apart again. A single named key for each setting, with its section and default in one place, such as `keys::startup::Port` and `keys::startup::PortSettings`, gives the binding and `inputFromSettings` the same value. The window's background colour read can move to the same style.

The menu openers are changing too. The window is moving from a map of openers to a command registry that signals when it changes, and `applyEnabled` reruns on that signal. So the binding should register the application-side commands in one call, through `registerWindowCommands` with a context that holds the app and the window. It should not poke entries in one at a time. I am also taking the service-mode-end hook out of this function. It currently closes the window without asking once `serviceTimeUp()` is true and the status line's hold count is zero. That behaviour must not be lost, so I still need to check where the service-end wait now lives and confirm it still waits for the hold count.

Other things must follow. The window needs the two setters and must cope with being used before they are called, or the tests must always bind. The tests now build a `RunContextOwner`, an `OperatorSession` and a `RecordLayoutState` per case and call `bind(w)`. The `Bound` fixture sets `ShowErrorBoxes` through `app.context()` and no longer through the global. Include order in the touched files is being sorted at the same time.

The tests should pin down a few things. The caption should follow `OperatorSession::setName` without any global write. The layout-unset gesture on a bound window should set the flag on the application's own layout state. The parameters-missing signal from that state should toggle the picture. The serial input description should report the port and settings read through the shared keys, including their defaults when the ini file is absent. Service-mode closing should still wait for the status hold.